When a map is updated in place after being moved (via `adjust`, `insertWith`, or the lazy `insertModifying` and `adjust` variants), a key whose pair lives inline in a branch held only once still goes through the persistent walk. That walk builds a fresh subtrie and swaps it in, even though nobody else holds the branch. Only a standalone Leaf held once is rewritten in place today. These updates should also edit such an inline pair where it sits, or edit the branch's own block, instead of rebuilding the path. Doing so avoids allocation and copying on a common hot path.

Today the in-place steps `InsertModifying` and `AdjustKey` handle only the end of a path. If the slot is a Leaf held once with the matching key, `modifyOwnLeaf` overwrites its key and value through `rewriteLeafInPlace`. Anything else falls back to `insertModifyingWalk` or `adjustWalk`, followed by `replaceIfChanged`. A pair stored inline in a branch never reaches that in-place path. As far as I can tell, the in-place driver (the contract at the top of edit_in_place) lets a step offer either `removesPair` or, now, `atPair` for a pair held in a branch on the path. These two steps offer neither, so the branch gets rebuilt persistently even when it is uniquely owned.

The shared step logic is already written against a "place" abstraction, with `same`, `withPair`, `withNode` and `beside`, and `LeafNode` and `PairInBranch` already serve it. A new place, `PairInOwnBranch`, answers with a bool saying whether the branch changed, rather than returning a new `HashMap`. That lets me reuse `insertModifyingAt` and `adjustModifyingAt` unchanged in substance. I only need `insertModifyingAt` to return `auto` rather than `HashMap<K, V>`, so its return type follows the place. The strict `adjustAt` and `insertWithAt` get the same treatment. Then each step's `atPair` is a one-line forward. Writing a separate in-place routine for branch pairs would duplicate the insert and adjust decision logic, which I want to keep in one place.

The overwrite helper has to serve both a Leaf and a pair held inline. So I generalize `rewriteLeafInPlace` into `rewritePair`, which takes the stored `L<K, V>` directly. Callers now pass `slot.leaf()`, and that includes the strict `AdjustKey` and `InsertWithKey`. The helper still copies k before writing anything, so an aliasing or throwing copy leaves the pair intact. It still refuses, returning false, when the key or `Lazy<V>` move-assignment might throw. In that case `PairInOwnBranch::withPair` falls back to `editOwnBranchPair` with a replace. `same` returns false because nothing changed. `withNode` and `beside` route through `editOwnBranch`, so a new bucket or sub-branch takes the child's slot.

Edge cases follow from this. The modify function may return the identical value; then `same` reports no change and nothing is written. The key may be equal but not bit-identical, and the caller's k is written over the stored key, matching the Leaf behaviour. A different hash with the same prefix goes to `beside`, which builds `twoPairs` at the shift below. `withPair` asserts the hash matches. The header comments in the place file and the step contract need updating to describe the new place and the `atPair` alternative. The include of insert.hpp is needed for the contract to reach `PairInOwnBranch`.

Tests should cover each path on a moved map whose branch holds the target key inline. Updating the value must give the right result and leave other copies of the map unchanged when the branch is shared. An identical-value modify must report no change. Inserting a new key with a colliding hash prefix must push the pair down. A key type with a throwing move must exercise the rebuild fallback.